The "changed since sent" check should compare each day's guests exactly as the export writers produce them against what the send journal recorded. Today it re-parses the freshly built document to learn who is in it, which database each guest belongs to, their room and a hash of their Guest element. That is a second, separate reading of the same data. If it ever disagrees with the fingerprint recorded at send time, for either the register or the history database, guests get flagged as modified or missing when nothing changed. The findings and their Italian wording should stay as they are.

At present `AddJournalFindings` builds a map of what was sent, keyed by `guestKey(SentStay)`: the database, then the NumeroProgressivo or "id " plus the GuestId. It then runs `ParseSentStays` over the document it just built, `d.body`, to get the current guests. It takes each room from `GuestFields` with "Rooms/Room/RoomId" and compares each `guestHash` with the one in the journal. So the "now" side comes from parsing text back, while the writers already know every one of those facts as they emit the lines.

The writers now report each guest to the observer as a `WrittenGuest` that carries its database, NumeroProgressivo, room and a fingerprint. That fingerprint is `ElementFingerprint` of the guest's own lines joined together, which is the same thing the journal records. So the check can take `d.guests` directly instead of parsing the body. Then "then" and "now" are fingerprinted by the same code over the same lines, and nothing depends on the parser correctly telling the two databases apart from the time suffix or the GuestId shape. I could keep the parser and only swap its hash, but that keeps two readings of the same document that could drift apart. The reader still has a real job, which is rebuilding the journal's side from a posted file, and a test already pins that it agrees with the writers.

`guestKey` no longer receives a `SentStay` on both sides, so it takes the database, the optional number and the GuestId separately. The `finding` lambda likewise takes the database and number rather than a `SentStay`. The fallback to the GuestId when there is no NumeroProgressivo has to stay, or guests without a number on both sides would collide or go unmatched. `GuestFields` becomes `PostedGuestElements` in both places where element contents are still needed. One is the current body, to name the changed elements. The other is the sent body, for the names and for the room of guests that were sent but are no longer built. That last room still has to come from the sent file, because no written guest exists for it.

There are edge cases to keep. If the sent request file cannot be read, `sentBody` is empty and the text stays "(file inviato non leggibile)". The same happens when the fingerprints differ but no named element differs. Matched entries are erased from `then`, so whatever is left is reported as no longer present. Rooms for current guests now come from `g.guest.room` rather than the RoomId element. If the writer's room ever differs from what is posted, for example through XML escaping, the findings would show the raw value. That is probably harmless, but worth a look.

Some other pieces need to change too. The built-day structure the check iterates needs a `guests` vector filled by the observer during the build, and I still need to check where that happens. The header now includes `journal/SendJournal.h`, and its comment should say "fingerprints" instead of hash. The opening comment here changes the same way.

Tests should cover four cases for both databases: an unchanged day gives no findings, an edited guest gives one finding naming the changed elements, a guest added after sending is reported as never sent, and a deleted guest is reported as no longer present with its room taken from the sent file. It is also worth covering a day whose body contains "&", which is posted as a blank, to confirm that the fingerprints still match.